When flipping an edge p-q inside a block, the planner gives up whenever one side of the surface folds inwards along p-q, that is, where the open fan around p-q turns by more than a half turn. In that case the new diagonal r-s lies outside the block, so re-triangulating the side's ring is impossible and the whole block plan fails. These flips are valid and should succeed. The side should keep its existing tetrahedra and gain the single tetrahedron that closes the fan between the old and the new triangles, so that such configurations no longer block the flip.

Today plan_block walks each side of the surface in the block as a sub-fan around p-q. It rejects a side with fewer than two tetrahedra. Otherwise it calls retetrahedralize_side with p, q and the side's ring, which triangulates the ring closed by r-s and joins it to p and q. If that returns nothing, the whole plan returns nullopt. When the side is reflex along p-q, the segment r-s runs outside the side, so no triangulation of that ring works and the flip is refused, even though a valid replacement exists.

I want to try retetrahedralize_side first and fall back to a closing construction only when it fails, so the current behaviour stays the same wherever it already works. I'll put both steps in a small wrapper, replace_side, and pass it the whole fan as well as the side. The fallback only makes sense when the fan is open and the side covers the entire fan, so it checks that fan.closed is false and that side.tetrahedra.size() equals fan.tetrahedra.size(). It then builds the closing tetrahedron (a, b, ring.back(), ring.front()) and accepts it only if orient3d is strictly positive. That one test rejects degenerate and wrongly oriented closings, which is the geometric form of "turns by more than a half turn". The side's tetrahedra are rebuilt from consecutive ring pairs, with the closing tetrahedron appended. I should check that the ring orientation and side.a/side.b match p/q as plan_block expects.

Tests should cover a reflex open fan that now flips and yields n+1 tetrahedra, a convex case whose result is unchanged, and a flat or inverted closing that is still rejected.